The arpeggiator engine reserves room for its schedule when it is built, but that memory is first written only when steps start playing. The first steps can then hit stalls on the audio thread. The memory should be ready before playback starts.

Today the ArpEngine constructor calls reserve on pool, freeNodes, order, merged, batch and batchScratch. That gets capacity, but reserve never writes the allocated memory. The operating system probably maps those pages lazily, so the first writes during early steps may fault and cost time on the audio thread. I want each of these vectors written once at construction. Growing each one to its size and then clearing it does that, and clear keeps the capacity. I will put this in one small local lambda so the six calls stay uniform. freeNodes and batchScratch still take their size from the capacity of pool and batch, which now comes after the resize. This relies on the element types being default-constructible, which I should confirm. latched.keys and pressed.keys keep their plain reserve of 128.

A test should check that after construction each vector is empty and has at least the capacity asked for. It should also check that the engine's output for a simple pattern is unchanged, since no behaviour should differ. Timing of the first steps is hard to pin down in a unit test, so I will not claim more than that.